The game links the whole sound stack (Allegro audio and codecs, PulseAudio) straight into the program. Every run loads those libraries, even with `--mute`, and the program probably cannot start at all where they are missing.

Sound should become an optional part that is loaded at run time, and only from places fixed by where the program itself sits. That means beside the program, or in the installed layout's private library folder. A muted game should never load it. A missing or broken sound part should give one clear warning naming the paths tried, and the game should then play silently.

At the moment the audio code includes the Allegro audio and acodec headers and the PulseAudio context and threaded-mainloop headers directly. It also carries a `ServerWatch` that keeps its own PulseAudio connection to notice a server that went away. All of that is linked into the game, so the sound libraries are mapped whether or not sound is wanted. Even `OpenSound(true)` only picks the null back-end after everything is already loaded. On the test side, `Process` always runs `BEADSNAKE_EXE` through `execl` with a fixed `--windowed --data-dir` argument list, so a test cannot run a copy of the program placed somewhere else or pass `--mute`.

I want the Allegro back-end and the PulseAudio watch to live in a separately built module that audio opens with `dlopen` only when sound is asked for. The candidate paths come only from the executable's own directory. The first is the module beside it, which is the build tree. The second is the installed private library folder, which is `exeDir / BEADSNAKE_SOUND_MODULE_DIR / module`, lexically normalised; for the installed layout that is probably `../lib/games/beadsnake`. I deliberately avoid the working directory, a bare library name resolved through the search path, or any environment variable. All of those would let outside input choose which library gets loaded. Log lines from the module are routed back through `LogInfo` and `LogWarning` so they reach the game's own log.

Candidate order matters. If something exists beside the program, it wins even when it is broken, and there is no silent fall-back to the installed copy. Falling back would hide a bad build. The failures split three ways, each with its own warning text: no module at any candidate, a file that `dlopen` rejects ("could not be loaded ("), and a library that loads but lacks the entry point ("could not be used ("). Each failure gives exactly one warning ending in "; playing silently", and the game carries on with `NullSound`.

For the tests, `Process` needs to take an executable path and an argument list. It appends `--data-dir` to that list and builds the argv before forking, then calls `execv`. It also needs `Pid()` so the test can read `/proc/<pid>/maps`. The program names its paths as `/proc/self/exe` resolves them, so the test canonicalises its root before building the expected paths. For the foreign-library case I copy a real shared object with no such entry point: libX11, found with `dladdr` on `XOpenDisplay`. A library without the entry point is what a module from another build would look like.

The parameterised test covers these layouts: the module beside the program, the installed layout, the module missing, the module only in the working directory, junk in its place, a library without the entry point, and a broken module beside a good one. When loading succeeds, the test checks that there is no warning, that the log contains "audio module: " followed by the exact path, and that a "sound: " line follows. When loading fails, it checks for one warning carrying the reason and naming every full path tried, in order, and for no "audio module:" or "sound: " lines in the log. In every case there is no ERROR, and the game still reaches game over and exits 0 on Escape.

A second test checks the real point of the split, using the process's memory maps. It first confirms that `liballegro.so` appears in the maps, so that an unreadable maps file cannot pass by accident. Then, with `--mute`, none of the module, Allegro audio or acodec, pulse, OpenAL, ALSA, Vorbis, FLAC or sndfile libraries may be mapped. Without `--mute`, the module and libpulse must be mapped, which shows that the same lookup finds the module when it is there. The build also has to define `BEADSNAKE_SOUND_MODULE` and the module directory for both the program and the tests, and I still need to check that.